At the end of every LPD job the listener deletes the job's control file and then writes the job description as a fresh file under the same name. That delete-and-create work takes up most of the job-end time. The file should instead be rewritten where it stands. A description that fails to write must still leave no LPD control data under the job's name.

Right now ReplaceControlFile calls KvDeleteFile on ConPath and then File.UpdateFile(). The control data is deleted first so that a failed description write leaves nothing behind. Each job therefore frees one file and allocates another, and that file-system work dominates the job end. Nothing reads <job>.Tmp while this happens, so the description can be written straight over the existing bytes. I don't need the durable temp-file-and-rename path that KvWriteFile offers. I'll add KvOverwriteFile. It opens the file with O_WRONLY|O_CREAT but without O_TRUNC, so the file keeps its blocks. It resets the mode to 0660, writes everything, then ftruncates to the new length so a longer old file leaves no stale tail. Truncating after the write, not before, is what lets the file keep its blocks.

A failure can now leave a mix of old and new bytes. The caller therefore catches the error, deletes ConPath, and rethrows, which keeps the no-leftover-control-data promise. I'll also need to confirm that TPinFile::Text() gives the same content UpdateFile wrote. Tests should cover three cases: overwriting with shorter content truncates the file, a missing path gets created, and a failed write leaves no file.